Loading a scene allocates every mesh's vertex, face and material-group arrays one at a time on the general heap. Scenes with many small meshes therefore make thousands of small allocations during a load, which slows loading and fragments memory. I want the per-mesh geometry arrays made during a scene load to be grouped into a few larger blocks owned by that load. The memory should be returned once the meshes that use it are gone. Meshes built outside a load should keep working as they do now. Nested loads must not interfere with each other.

Right now a mesh holds its geometry in plain std::vector members, verts, faces and matgr. Each one is filled separately while CNodeLoader::LoadScene reads records, so every mesh pays for three separate heap allocations, plus more if a vector grows. ReadFacesAndGroups takes std::vector<TFace> and std::vector<TMatGroup> references, so the reader is tied to the default allocator. The per-node transparency scratch, vertexDepths and faceKeys, changes every frame and has nothing to do with loading, so I leave it on std::vector.

The least intrusive route is a stateless allocator, TMeshAllocator, that forwards to two exported functions in meshdetail, AllocateArray and FreeArray, with an alias TMeshArray for the vector type. All instances compare equal, so the containers can move and swap freely. Mesh code only has to change its member types. The arena is thread-local and scoped: CMeshArena opens it for the duration of a load. It saves the outer state, outerOpen and outerBlock, so an inner load gets its own blocks and the outer load's state is restored when the inner one ends. I prefer this to a single pool that lives as long as the whole scene. Meshes can outlive or be removed from the scene they came from, so each block counts its carved arrays and is freed with the last one. FreeArray is the single entry point, so it has to tell carved pointers apart from heap ones. That probably needs a small header in front of each allocation recording which kind it is.

The allocator's allocate guards against size overflow. It throws bad_array_new_length when n exceeds SIZE_MAX / 2 / sizeof(T), which leaves room for any header or rounding done inside AllocateArray. Alignment of carved arrays must suit Vertex, TFace and TMatGroup. An array freed on another thread, or after the arena has closed, still has to release its block correctly. So the block bookkeeping cannot depend on the thread-local state at free time. Vectors that grow during a load carve again and free the old array, and that must not free a block still in use.

I need a ReadFacesAndGroups overload for TMeshArray, and whichever ReadCounts or vertex readers fill verts may need the same. Callers that take spans of these arrays still work, since the data is still contiguous. LoadScene opens a const CMeshArena before the material scope. A test should load a scene, destroy its meshes in a mixed order, and check that no block leaks or is freed twice. It should also cover a nested load and build a mesh outside any load, which must use the heap path.